When a word is selected left to right and then converted to Hanja, the candidate window opens under the end of the selection, where the caret is. It should open under the start of the text being converted, however the selection was made, so the list lines up with that word.

Today HanjaConversion::convert places the popup at whatever caretRect_ returns for the field. If that rectangle is invalid, it falls back to the field's bottom-left corner. With no selection, the caret sits where the conversion starts, so this works. It also works for a selection made backwards, because the caret ends up at selectionStart. A forward selection leaves the caret at selectionEnd, though, so the list drifts to the right of the word it belongs to. The selection's other end is the anchor, which the field can report through the input method query Qt::ImAnchorRectangle.

So I only touch the case where the selection is not empty and state->caret differs from state->selectionStart. In that case I query the anchor rectangle, map its top-left to global coordinates, and give it at least a 1×1 size so a zero-width caret rectangle still counts as valid. If the field returns a null rectangle, I keep the caret rectangle, and the existing fallback to the field's bottom-left still applies after that. Tests should check three things: a forward selection puts the popup under the anchor, a backward selection puts it under the caret, and with no selection the placement does not change.